Folder mode reads only the files directly inside the chosen folder. Users with nested projects must run the tool once per subfolder. Both the command line and the Select Folder dialog should be able to take in the whole tree while leaving out given paths and the backup folder, and the user should be told which subfolders were passed over.

Right now resolveTarget in the target header returns a Target whose files come from a flat listing of the one folder, filtered by the pattern list. The header's declaration takes only the path and the filter, so a caller has no way to ask for subfolders or exclusions. I am switching the implementation to the tree lister from files/folder_tree.h. I am adding a TreeRules parameter that defaults to empty, so existing callers that want the old flat behaviour compile unchanged. The walk can pass subfolders for reasons worth showing, so Target gains a notes vector that the Session prints to the error stream.

The Session builds the rules from its recursive flag, its exclude globs and the backup folder setting. FolderDlg does the same from its new checkbox and exclude box. Tests should pin down three things. A default-rules call still lists only the top folder's files in name order. A recursive call with an exclude glob drops the matching files and never lists the backup folder. The "Can't find the path" error is unchanged.